Saving an XLS template copies the finished workbook file one more time than it needs to. Once libgsf has built the compound file in memory, the whole thing is duplicated into a fresh byte array before it is returned. A sheet can run to megabytes, so each save briefly holds the file twice. The caller should get the bytes without that extra copy.

Right now `CompoundFile::serialize` writes the storages into a libgsf memory output. It closes the outfile and then builds a `QByteArray` from `gsf_output_memory_get_bytes` and `gsf_output_size`. That constructor deep-copies the buffer, and the result comes back as an optional. Returning a `fromRawData` view instead would not be valid, because the sink, a `GsfPtr`, frees the buffer as soon as the function returns. So I'm reshaping the call so the buffer is lent rather than returned. `serialize` takes a `std::function<void(const QByteArray&)>` consumer, calls it with a `QByteArray::fromRawData` wrapper over libgsf's bytes while the sink is still alive, and returns true. It returns false where it used to return nullopt, which is when the outfile can't be created, when close fails, or when `writeChildren` fails.

The header needs `<functional>`. Its comment should say the bytes live only during the call. Every caller has to move from the optional to the callback. Consumers must write the bytes out or copy them before returning and must keep no reference to them afterwards. That is the edge case to check at each call site. A test should check that the bytes handed over match the earlier output, and that the consumer isn't called when the build fails.